Today a wait on the serial port, in the link engine, the simulator and the tests, can only be interrupted by a message arriving in the calling thread's queue. That means any unrelated message ends a wait, and the calling thread has to own a queue. An abort should instead be requested explicitly, so that only a real stop request ends a wait. This test has to follow the new port write signature.

The port opener test writes its probe bytes through port->Write with a deadline and *platform::CurrentThreadQueue(). The message queue is the thing that can interrupt the write, and using it forces the test thread to have a queue at all. Across the project, waits move to a const platform::CancelToken. LinkEngine gets SetAbortToken, with a default of CancelToken::Never(), plus an AbortShield. SimLine and SimOrganizer take a stop token, and the line fixture keeps its own abort token. So SerialPort::Write presumably changes its last parameter to a cancel token. A queue would stop a wait on any message, not just an abort, which is why I'm moving away from it.

In this test nothing should ever cancel the write. CancelToken::Never() fits exactly: the write is bounded by the 5000 ms deadline alone. The include changes from message_queue.h to cancel_token.h. The test still checks that the write returns WaitResult::Ready, that the matching pty receives the bytes, and that the other pty reads nothing within 100 ms. None of those checks change.